When a file is removed while a program still has it open, its Recently Deleted entry gets lost if the daemon restarts before the program closes the file. The name it was removed under lives only in memory, so after the restart the file is thrown away with no entry. That path should survive a restart, so the file still appears under its own name with every byte written.

Today, when the mount program hides a file that was removed while open, nfsFS::Rename calls UnifiedFS::NoteHidden. NoteHidden records the inode and the path it left in hiddenFrom_, an in-memory map under hiddenMu_ that is capped at kMaxHidden entries. Discard looks the inode up in that map to name the entry, and erases it after a successful discard. After a restart, or once the cap is hit, the map has nothing for the inode, so `from` is empty and `keep` is false. The file then gets no entry at all.

I want the store to hold that path. The natural place is the same transaction as the hiding rename: RenameNode gets an optional removed_from argument, and any other move passes none and clears it. Store::RemovedFrom lets Discard read it back, giving "" when nothing was recorded. With that in place the map, its mutex, NoteHidden, the cap and the erase all go away. The rule stays the same that an entry is kept only if the original path has not been taken again, since a file replaced while open was overwritten. A test should remove an open file, kill or stop the daemon, then write and close. It should check that Recently Deleted lists the file under its original path with all of its contents.